The skin generator's labels come out uneven. Each word picks its own size, so related labels end up at different sizes. This happens with the four lever positions (Manual, Chromatic, Off, Sound) and the three lamp captions (flat, in tune, sharp). Words can also spill past their boxes or clip the engraved shadow, and Hangul gets squeezed to unreadable sizes. I want each such group drawn at one shared size, every word kept whole inside its box, and a clear stop naming the text when a label truly cannot fit.

Right now each DrawLabel call looks for the largest pixel size from maxPx down to minPx that fits, by itself. Its comment says only "whose text fits", and nothing ties one call to its neighbours. The mode area and gauge area loop over their words and call DrawLabel once per word. A long word like Chromatic therefore shrinks while Off stays large, and the row looks ragged. The fit also leaves out the one-pixel engraved shadow. When nothing fits, the caller gets no signal.

I'll split DrawLabel into parts. LabelSizesFor adjusts the size range per language, giving Hangul one pixel more with a floor of 8. FitLabel picks a font and a horizontal squeeze. It prefers narrowing a word down to 0.8 of its width over dropping a size. It measures the ink band including the shadow and a reference letter ("H" or "한"), so every word in a row sits on one baseline. It calls qFatal with the text named if nothing fits. DrawFittedLabel draws at that fit. DrawLabelRow takes a span of RowLabel (box, text, flags) and draws them all at the largest size where every one fits. That means choosing the smallest per-label size, not averaging. I considered having callers just pass a smaller maxPx, but that would hard-code per-language guesses.

The boxes in ModeArea and GaugeArea need new padding, and LampLabel's box probably shifts a pixel from the lamp. I should check that every language still fits, since the generator now stops instead of clipping. A test should pin down that a row shares one font size, that ink plus shadow stays inside each box, and that an impossible label fails with its text in the message.